The mimic pages widget holds a reference to the whole Station. It writes the trend and journal archive flags directly: Graf_Group, Graf_Page and Graf_PageCount for trends, and Jurnal_Page, Jurnal_Find and Jurnal_Request for the journal. It also touches the inspector fields and other state scattered across that struct. This ties the view to the station's internals and duplicates the archives' own request logic. The mimic should see only the station parts it needs. A navigation label should ask the trend and journal archives for a download through their own request paths, with the same observable behaviour as today.

Today MimicPages keeps a Station reference and, in Go_Block_Label_Click, handles the trend target itself. When Graf_PageCount is 0 it sets Graf_Group to the target, sets Graf_Page to archive::CurrentPage and sets Graf_PageCount to 1. The old comments say the journal target sets Jurnal_Page 200, Jurnal_Find 0 and Jurnal_Request 1. The inspector handlers write inspectorVisible, inspectorBlockType and inspectedBlock straight onto the station. The view therefore knows the archives' download protocol, and any change to how a download is requested has to be mirrored here.

I'll have the constructor take a narrower MimicStation by value. It carries project, catalogue and an inspector sub-part, and probably holds references into the real station. The inspector accesses become station_.inspector.*. For the archives I don't want MimicPages to include the trend or journal station types. Instead it gets a pair of std::function callbacks set after construction. The trend callback returns bool so the label can still refuse while a download is pending. trendRequested is emitted only when the callback is present and accepts the request. The journal callback returns nothing. Whoever builds MimicPages has to wire these callbacks, probably to station.trend.requestCurrentPage and station.journal.requestPage(archive::CurrentPage). If they are unset, clicks should do nothing rather than crash, so I check the callback before calling it. Including MimicStation.h replaces the forward declaration, because the member is now held by value. The signal comments need updating to describe the request-based behaviour.

The tests should wire the callbacks in SetUp the same way the station does. They should check that a trend click sets Graf_Group 4 and Graf_PageCount 1 and emits once, and that a second click while a download is pending emits nothing more. A journal click should leave Jurnal_Request 1, Jurnal_Find 0 and Jurnal_Page 200. The inspector fields should be checked under their new location.